Importing an edit list from a hostile or broken file can cost far too much time and memory, and when it fails the message is vague. A timecode field of a million characters is still handed to a pattern search. Entity expansion and other runaway input fall through to the generic "cannot read this format" error. A pipe or device is opened like any file. I want every bound that refuses a file to be reported by name, and a path that is not a plain file refused with its own message. Oversized input should be turned away cheaply, whether it comes from disk or from memory.

Today `ReadLabel` trims the text into a new string and matches it against an anchored regular expression. The expression wants one or two hour digits and three more two‑digit fields, separated by any of `:`, `;`, `.` or `,`. The anchors mean a huge field can never match, but the engine still has to be given the whole string, and `trimmed()` copies it first. `CheckLabel` has the same waste: it trims the full label before `left(MAX_DETAIL)` keeps only a short detail for the note.

I am replacing the pattern with a hand parse over a `QStringView`. A valid label is exactly the hour digits plus three separators plus six digits. So `t.size() - 9` must come out as 1 or 2, and anything else is refused before a single character is read. That same length check guarantees every `at()` in the loop stays in range. The loop accepts only the four separators and only ASCII `0`–`9`, and it builds each field as it goes. `*readable` is set true only after all four fields have been read, so every early return reports the label as unreadable. In `CheckLabel` I take the view, trim it, cut it to `MAX_DETAIL`, and only then call `toString()`. That way only the short detail is ever copied.

`ImportListFile` opens the path with `QFile` and reads up to `MAX_IMPORT_BYTES + 1` bytes. That already bounds a pipe, but it still opens FIFOs and devices happily. When a file is too big, it reports a one‑off string. The project already has `ReadRegularFile` in `platform/regular_file.h`, which refuses anything that is not a plain file and enforces the size bound. I am using it with `LinkPolicy::Follow`, because an operator may reasonably pick a list through a link. `FileFault::TooLarge` maps to the file‑size limit and its message. `NotRegular` gets the shared not‑plain‑file message. Every other fault keeps the old "could not read" wording.

`ImportListBytes` needs the same size check of its own. Bytes can reach it from callers that never passed through the file path, and the refusal should read the same either way. After `ReadAs`, I check `read.budget.Passed()` before `read.read`. A reader that stops because it ran out of budget probably also reports that it read nothing. If `read.read` came first, the operator would be told the format is wrong when in fact a bound was passed. When the budget is passed, the list carries the limit that was hit and the matching message.

This depends on pieces that live elsewhere. The new include, `persist/list_read_notes.h`, probably provides `ImportLimit`, `ImportLimitMessage` and `NotPlainFileMessage`, and that still needs confirming. `ImportedList` needs a `limit` member. The readers behind `ReadAs` need to charge a budget for entity expansion, nesting depth and the like, and I still need to check how each one does that.

Tests should pin several things. The entity‑expansion row now fails to read instead of succeeding. Very deep FCPXML nesting still reads. Deep JSON is refused. A set of rows, each just past one budget, should each report the expected `ImportLimit`. Large but harmless input, such as an EDL of a million titles or an event with 200,000 comment lines, should still read with the right entry count. For labels, I want cases at lengths 9 and 12 refused, mixed separators accepted, and non‑digits refused. A million‑character field should come back unreadable without being scanned. Finally, a FIFO or other non‑regular path should be refused with the not‑plain‑file message.